Typos in a user's xmtChildren resources, such as an unknown widget type or a malformed declaration, should not silently vanish or stop the program. Each fault should appear as an ordinary Xt warning on standard error, naming the offending text and where it was found. Start-up should carry on with whatever widgets could be created. The depth limit should also allow exactly 100 levels, not one more.

The start-up tests check how the program reaches the device and how an unreachable display ends it. None of them covers what a user sees when the child declarations in the app-defaults are wrong. The tree-building tests cover that only against a captured warning list, not through the real binary and its standard error. I want one end-to-end test. It gives korvalene a form whose xmtChildren contains three declarations: an unknown type, XmNoSuchType a; a declaration with a stray extra name, XmLabel b c; and a valid XmLabel d. The test then reads stderr line by line. It should hold exactly three lines. The first two begin with "Warning: XmtCreateChildren: ". The first names "XmNoSuchType" and the parent "korvalene.form". The second quotes "XmLabel b c;". The valid label produces nothing. The third line is the usual "/dev/isdninfo: No such file or directory", with exit status 1. That shows start-up went on past the faults, as far as the device check. The test probably depends on that device being absent where it runs, like its neighbours.

In the same area, the recursion guard is off by one. A self-matching declaration builds 101 widgets before warning. I will make the limit inclusive at 100 levels. A plain chain of 100 levels should build silently. A chain of 101, or a self-matching one, should stop at 100 widgets with one "deeper than 100 levels" warning.